Several test files each build solved-beam result rows (kind, depth, p1..p5, state w, phi, M, Q) in their own hand-written way. One uses raw column numbers, others use the named column constants. These copies can drift apart from each other and from the real row layout. I want one shared way for tests to build such a row.

In this fixture, Zeile emplaces a row into wand_.Zeilen and zero-fills it. It writes the kind into index 1 and the depth into index 2. It copies p into indices 3 onward and zustand into indices 9 onward. A beam-solver test and a verification test each do the same job in their own way, one with a free function and one with a lambda taking fixed-size arrays. Both use zormc::kArt, kTiefe, kP1 and kW instead of bare numbers. So three copies exist, and if the column layout changes, this one with literal indices breaks silently.

I am putting a single helper, zortest::GeloesteZeile, in a shared test header. It takes vectors, so shorter p or zustand lists leave the rest zero. Each site then delegates to it: the fixture's Zeile keeps its signature and just push_backs the result. The other files alias the helper. The lambda caller used std::array literals, so its brace lists now need to convert to vectors, and that is worth checking. These existing tests pin the behaviour, and their expected values should not move.